Short (8.3) names from the directory entry come out wrong in some cases. Names whose code page characters turn into multi-byte UTF-8 get cut short in fname and altname. An extension that does not start in its first byte position loses its separating dot. Directory listings should show the full short name, with the dot placed before any extension character, whatever the code page.

In fill_fileinfo, the short name is built into a buffer of FF_SFN_BUF + 1 bytes. Each code page byte goes through oem_to_uni and utf8_encode, and the loop breaks as soon as utf8_encode returns 0 for lack of room. A name made of non-ASCII characters, each taking several UTF-8 bytes, therefore runs out of space partway and is silently truncated. The dot is only emitted when i == 8, but blank bytes are skipped with continue before that check. If byte 8 is a space and a later extension byte is not, the dot never appears. The trailing-dot cleanup exists only to undo a dot emitted with nothing after it.

I'll size the buffer for the worst case, 11 characters at up to three UTF-8 bytes each plus the dot and terminator. I'll emit the dot once, at the first non-blank byte at or after position 8, tracked with a flag. That makes the trailing-dot cleanup unnecessary, since a dot is only written when an extension character follows. Because the result can now be longer than altname holds, I'll copy it into altname only when o fits and use memcpy with the known length instead of strcpy. I probably need to confirm fname is large enough for the 35-byte worst case. Tests should cover a full 8.3 name in a multi-byte code page, an extension whose first byte is blank, a name with no extension (no dot), the 0x05 first byte, and the lowercase flags.